The compound-interest lessons build their worked solutions through a private layer of unit-local shortcuts: wrappers such as Wiper, WiperAt, PanelText, AtAnchor and FormulaHead, aliases for the step and action types, and a set of hand-written colour constants. Other units are already dropping their own copies of this kind of helper. The compound unit now disagrees with the rest of the codebase about how a solution step is written. The daily-interest savings lesson should express its two-deposit and single-deposit walkthroughs with the shared solution builders and the shared colour names, and it should look exactly the same on screen as it does today.

The daily-interest savings lesson builds its Solution from the compound unit's own helpers. Wiper(text) stands for solution::WiperText(text, 15). WiperAt adds the same size 15. PanelText(row, col, text, colour, size) forwards to solution::Text with the text moved to the front. AtAnchor(rowsBelow, text, colour, size) forwards to solution::TextBelowMark. SolutionStep is an alias for solution::Step. The colours kWhite, kBlack and kBoxCyan are defined locally in the unit namespace. I plan to delete those wrappers and constants from the unit header, so every call site in this lesson has to be rewritten against the underlying API first, or it won't compile.

I'm expanding the wrappers in place rather than keeping thin forwarding functions. Other lessons, fire insurance and early payoffs among them, are already dropping their local kWhite/kRed constants and Words/PanelText shims in favour of solution::Text and plat::colors. Keeping a compound-only dialect would defeat that. The cost is that the wiper size 15 now appears at every WiperText and WiperAt call. The header comment already says the unit explains in Arial 15, so the literal matches the documented convention. I could add a file-local constant for it, but the expansion stays closest to the plain API and can be tidied later if needed.

The risk is argument order. PanelText takes (row, col, text, ...), while solution::Text takes (text, row, col, ...). AtAnchor puts rowsBelow first, while TextBelowMark puts the text first and rowsBelow second. I have to move the text argument to the front every time and keep row and column in their original order. The account-balance line at row 17, column 3 is the easy one to get wrong, because its text is a long concatenation that used to sit after the coordinates.

Colours map one to one. kWhite becomes plat::colors::White and kBlack becomes plat::colors::Black. kBoxCyan was RGB(192, 255, 255), and I'm replacing it with plat::colors::PaleCyan. I need to confirm that PaleCyan has that exact value, or the two deposit boxes will change shade. Fire insurance used kLightCyan for the same boxes, so it's worth checking which shared name actually carries 0xFFFFC0.

In this file, the Formula helper is still called with its current signature. It lives in the unit header and its body is being reworked, so I should check that it still returns something append can splice into a solution::Step. The local append helper only changes its types to solution::Step, while the BoxLine and DepositFormula helpers also have their wrapper calls expanded. Every other lesson in the compound unit that uses the removed wrappers needs the same rewrite, or the build will break.

A test should build the solution for type 2 and for the single-deposit case and compare the resulting action sequences with what the lesson produced before. That means the same step count, the same texts, rows, columns, colours and sizes, and in particular that every wiper action carries size 15 and that the two sunken boxes keep their cyan.